When a run uses --qc-report, the per-file JSON-line record leaves out the measurements that report produces. It has no input or output peak level in dBFS, and it does not say where the before, after and removed thumbnail images were written. Anyone reading the log later cannot find these results without the report itself. The record should carry them, and they should survive a round trip through the log.

At the moment toJsonLine writes the noise figures, the learnt-from fields, settings_sha256 and version, and fromJsonLine reads the same set back. The Record struct is getting optional peakInDb, peakOutDb and a thumbnails path, all of which only mean something with --qc-report. I will add them as peak_in_dbfs, peak_out_dbfs and thumbnails. For a record without QC these members should be left out altogether. Writing null the way noise_reduction_db does would not be right here, because most runs have no QC and leaving the keys off keeps ordinary lines short. That matters because a line over the record length limit stops being a record. The thumbnails value is a stem, not one file: the images are STEM-before.png, -after.png and -removed.png. I will store it through PathText::toJsonText and read it back with PathText::fromJsonText so that non-ASCII paths come back intact.

On reading, numberFrom should turn an absent value into an empty optional, which is worth checking. An empty thumbnails string also has to stay empty. I should also check the code that fills Record with --qc-report so these fields actually get set. Tests should cover a record with all three fields set and one with none. The first should come back equal after a round trip. The second should produce a line without these keys that still parses.